The status bar tests and the About-dialog tests each carry their own identical copy of the sample maker record and of the fake browser that catches addresses handed to QDesktopServices. The duplication should go, with both tests drawing on one shared definition so they cannot drift apart.

Right now the status test defines, in an anonymous namespace, a const lanshan::MakerInfo called maker holding sample contact and address values, plus a Browser QObject. The constructor registers itself with QDesktopServices::setUrlHandler for "http", its destructor unregisters it, and its open slot records each URL in opened. The About-dialog test has the same pair almost word for word. Both copies carry Q_OBJECT, so each test file needs its own moc pass for a class that is really just fixture code.

I'll move both into a shared header, browserstub.h, under a windowtest namespace. Each test then pulls them in with using-declarations, so the test bodies stay as they are. That also lets the QDesktopServices and makerinfo.h includes come out of this file, though I should check that nothing else here still needs them. The header's Q_OBJECT class has to reach moc in the build, and the maker constant must not break linking when it appears in more than one test. The existing assertions on opened URLs act as the check that nothing changed.